The socket layer only speaks IPv4. A listening game accepts only IPv4 peers. Connecting to a host name uses only the first IPv4 address the resolver returns, so a host reachable only over IPv6 cannot be joined at all, and neither can a host whose first address happens to be dead. We want full IPv6 support. A listener should take IPv6 and IPv4 peers on one port. A connection should be able to try every address a name resolves to, of either family. Systems with IPv6 switched off must keep working over plain IPv4.

Today the platform header models every address as a quint32 in network byte order. openSocket always makes an AF_INET socket. bindSocket, acceptSocket, connectSocket, sendDatagram and receiveDatagram all take or return that quint32. resolveHost hands back only the first IPv4 address for a name, and anyAddress() is the IPv4 wildcard. Nothing above this layer can express an IPv6 address, so the limitation starts here. Every caller inherits it.

I'll move the address parameters to QHostAddress instead of adding a parallel set of IPv6 functions. QHostAddress already carries the family and the scope id, and it can be built straight from a sockaddr. It also keeps the signatures the same shape for both families. openSocket gains an ipv6 flag that defaults to false, so existing callers keep getting IPv4 sockets. resolveHost returns a QList of every address in the resolver's order without repeats. That lets the caller try them in turn rather than giving up after one. I'll keep parseDotted, dotted and anyAddress, and add fromNetwork and toNetwork so code that still holds quint32 values, like HostLookup feeding destAddress, can cross over. toNetwork must fail for anything that is neither IPv4 nor v4-mapped.

For the listener I'd rather have one dual-stack socket than two listeners. That needs a call to clear IPV6_V6ONLY, so I'll add setDualStack, plus anyAddress6 for "::". The listener opens an IPv6 socket and turns dual-stack on. It falls back to plain IPv4 when that fails, or when binding fails with the errors an IPv6-disabled system gives, which I take to be 10047 and 10049.

The platform implementation has to pick the sockaddr by the socket's own family, found through getsockname. An IPv4 address given to an IPv6 socket becomes ::ffff:a.b.c.d. An IPv6 address given to an IPv4 socket cannot be expressed at all and must fail. Addresses coming back from accept and recvfrom on a dual-stack socket will be v4-mapped. I'll fold them back to plain IPv4 so RemoteAddress still prints dotted text for IPv4 peers. There is one trap here: Qt's toIPv4Address treats "::" as 0.0.0.0. So the v4-mapped check must look at the ten zero bytes and the two 0xff bytes itself. Link-local IPv6 needs the scope id carried over, and a non-numeric scope resolves through if_nametoindex.

Beyond the platform code, the socket class has to change too. HostEntry caches a list of addresses instead of one. destAddress becomes a QHostAddress. The connect path needs to step through candidate addresses, probably with a timer between attempts. The Windows backend must follow the same new signatures, and that still needs a look.

Tests should pin down several things. A dual-stack listener accepts both an IPv4 and an IPv6 client, and the IPv4 peer reports a dotted address. Binding "::" never gets confused with 0.0.0.0. toNetwork rejects real IPv6 addresses. resolveHost drops duplicates and keeps the resolver's order. Connecting walks past an unreachable first address to a working second one.